In the full-screen editor, a Ctrl-drag on the cell view moves the cell's content, but the page's cell area does not move with it. The page and the cell disagree, and Esc cannot give back a page that never changed. The page should take the shifted cell, nothing outside the cell should move, and Esc should restore the page with the cell following. Separately, the original/corrected pane choice in the editor must never lose edits made there. Choosing the pane already in force should change nothing. Switching should hand the edited page back to its pane first.

Today the cell view, ImageScrollBox2, already handles a Ctrl-drag by shifting its own graphic. TFFullScreen never hears about it. Other cell edits, such as erasing inside the band, extending lines or dropping a paste, each copy the cell's pixels into the page at CellRect and keep an undo copy first. The shift has no such path. So the page keeps its old cell area, the minimap is stale, and the invariant that the cell agrees with the page breaks. The view exposes an OnContentShift callback, so the fix is to hook it in ConnectViews. I run the handler through host_.RunGuarded, like the other handlers that touch the page.

The handler does what the other cell edits do. It returns early outside the cell view. It calls KeepUndo on the page before writing, so Esc can give the page back. It then writes the whole cell rectangle into the page and redraws the minimap and PaintBox1. ExtendLinesInCell and the enMinimap branch of FormNotify each have their own hand-written BitBlt with offsets from CellRect.Left and CellRect.Top. I fold that into one WriteCellIntoPage(r). It clips r against the cell bounds and returns early on an empty part. Clipping does not matter for the shift, because the cell's full rectangle is used. It also covers the paste path, which previously blitted pendingPaste_ unclipped. In FormNotify I write before clearing pendingPaste_, since the helper reads the rectangle.

Alongside this, the band's image rectangle keeps causing off-by-one fixups. EraseInsideCell and ExtendLinesInCell both take GetBandImageRect and then increment Right and Bottom by hand, and tests do the same. The band rectangle is now meant to come back right-exclusive, so those increments have to go everywhere. Otherwise erasing would reach one column and one row too far. The command test fixtures carry the same increments and need the same cleanup. The rubberband tests are the place to pin the new meaning: select-all covering the full page, crop keeping every pixel including the last column and row, and bands pressed off the page starting on its edge.

For the shift test I open the editor with OpenEditor1(1), confirm CellIndex is 0, and require the cell to be taller than 260. I then send a Ctrl press, move and release on the cell viewport, offset by the picture origin, moving 30 right and 20 down. After settling, the page should have a white pixel at 25,30 where the short line was, and black at 55,50 where it should land. The uncovered left strip of the cell should be white. A point 10 beyond CellRect.Right should stay black, because nothing outside the cell moves. CellAgreesWithPage must hold. Then Esc must restore the page to the original, with the cell index still 0 and the cell agreeing again. That checks that the undo copy was taken before the write.

The pane-choice test guards the other way edits can get lost. I put a corrected page in the right pane by filling a band at the top. I open the editor on the left pane and make an edit with the 3 key, half a turn. Clicking the radio button already checked must leave the edited page exactly as it is. Clicking "수정된 이미지" must bring in the corrected page and make the left pane inactive. The left pane must already hold the edited page at that point. Switching back must show the edited page, and Ctrl-F4 must leave it in the left pane. The switch path itself still needs a look to confirm it hands the page back before loading the other one.

One edge case is a Ctrl-drag outside the cell view: InCellView guards it, so the page is untouched. Another is an empty cell: its rectangle intersects to nothing, and the helper does nothing.